Sizes in the cave editor are written as bare numbers: the five atmosphere buttons and the seven property spin boxes appear as literal 5s, 4s and 7s in many places. Each size should be defined once, beside its table, so that the tables, loops and bounds checks cannot drift apart.

In this header, Atmosphere only declares ButtonForValue and FirstValue. Its implementation keeps a five-entry table and guards the button index with a hard-coded 5, and the click handler rejects any Index above 4. CaveSpins::Tags is a literal array of seven. Other code repeats 7 for the loop in Loaded, for the PropSpins table, for the SpinBoxes constructor and for the fill and setup loops. If a tag were added, every one of those 7s would have to be found and changed by hand. I'm giving each namespace its own constexpr count, Atmosphere::ButtonCount and CaveSpins::Count, and sizing Tags with Count. That way the array and every loop take their length from the same place.

The users then switch over to these names. The imgAtm_Click bound becomes Index >= ButtonCount, which is the same as the old > 4. Behaviour should not change. A test could check that FirstValue still returns 3 for -1 and for 5. It could also check that loading still clamps all seven values.